Asking for a chirp of zero or one sample currently goes down the full synthesis path. Zero is not a power of two, so the program likely ends. There is no sweep at that length anyway. Such short requests should just yield silence, with the output filled with zeros.

Today make_chirp always sets `x[0]` in `g_synth.chirp`. It sets `x[1]` only when n > 1. The phase loop over k from 1 to n/2 does nothing for n < 2. The function then carries on to the inverse transform. Per the comment, that transform ends the program when N is not a power of two, so n = 0 probably aborts. n = 1 is 2^0, so it may pass, but a one-sample "sweep" has no meaning. A negative n is no better.

I'm adding an early return for n < 2 that writes zeros to `out` for the n requested and exits before touching `x` or the transform. That lets me set `x[1]` without the guard. I prefer this to teaching the transform about tiny sizes: the transform's power-of-two rule stays as it is, and silence is the honest result. Callers that rely on the abort need a look. Tests should check that n = 0 returns without ending the program, that n = 1 yields a single zero sample, and that n = 2 and larger still produce the usual chirp.